Vertex ids for the stripifier come out in two different forms. When a triangle list's index values are small enough, the values are used as ids directly. Every per-vertex table is then sized to the largest value plus one, including vertices the list never uses, and vertices used together can end up far apart. Only the other path renumbers by first use. I want every list numbered in order of first use, so the per-vertex tables match the number of vertices actually used and neighbouring vertices get nearby ids. The output order must not change.

Today `MakeVertexIds` finds the largest index value and, when it is below `2 * count + 4096`, copies the values straight into `ids`. It returns `largest + 1` as the vertex count and leaves `values` empty to mean identity. Only otherwise does it run a hash table and renumber in order of first use. As a result, every per-vertex structure downstream is sized by the largest value, not by how many vertices the triangles reference. For a list with gaps, that can be up to roughly twice the index count plus 4096 entries, most of them untouched. The raw values also scatter vertices that are used together, which hurts locality in those tables. `Order` has to branch on `values.empty()` whenever it writes output indices.

I'd rather always renumber by first use and keep the range check only to choose the lookup structure. Below the threshold, a flat `idOf` vector of `largest + 1` entries initialised to -1 is cheaper than hashing. It is temporary and lives only for the call. Above it, the hash table stays. Both paths share one small step: if the slot is still -1, it takes the next id and appends the value to `values`. For that to work on the hash path, the table needs a single lookup that returns a writable slot for the key, which is -1 when the key is absent, in place of the separate `Find` and `Insert`. That saves a second probe. It is a new call on `IndexHashTable` that I have to provide. Because `values` is now always filled, `append` in `Order` can simply write `values[v]`. The empty-means-identity convention disappears.

The optimiser only compares vertices for equality, so renumbering must leave the face order unchanged. That is the property to defend. For edge cases: an empty list gives `largest = 0`, a one-entry `idOf`, no ids, and a returned count of 0, the same as before. Values at the threshold go to the hash path as they do now. A pass may run with no loose faces. Skipping the `CacheOrder` work in `CutAndOrderStrips` when `loose` is empty seems prudent, and I should check the other consumers of the vertex count.

Tests should check that the output indices for small, dense lists are identical to what they produce now. They should also cover a sparse list just below the threshold, with the same order and the original values in the output, and a list just above it. An empty list needs a case too, and so does a list whose first-used vertex is not vertex 0, to confirm that the vertex count equals the number of distinct values.